After a report is dumped to a workbook, the user isn't told where the file was saved. It opens in the spreadsheet program and nothing more is said. The user should get a message naming the saved file in native path form, so they can find it again later.

Today the RunReportTest DumpToWorkbook test runs report 93 and checks only that one workbook reached the office stub. It then reads that workbook back and checks its sheets. Nothing checks that the user is told where the workbook landed. Other tests are gaining the same kind of check for the contact form's notes file and for the sticker notes file. The idea is that when a file is written, the message names it with QDir::toNativeSeparators.

I'll pin the wording "Sestava je uložena do souboru %1." with the path taken from office.shown.first(). The path goes through toNativeSeparators so the test also holds on Windows. If it fails, the message should print dialogs.texts() so the actual text is visible. I'll read the workbook once into a local and use that for writing dump.xlsx. The report code that shows this message probably still needs a look to confirm it uses the same text and the native path. The test also needs the QDir include.